Start-up is slower than it needs to be because all the card artwork is decoded from PNG and an inverted copy of every strip and the card back is made up front. Most of those inverted copies are never used in a session, since only a picked card shows them. I want the table's pictures, and the window icon, to be ready at start-up without decoding or inverting anything that isn't needed yet. Picked cards must still show exactly the same inverted colours, and painting must never have to invert anything more than once.

Right now CardPictures::Load takes a resource path, builds a QImage from it, converts it to Format_RGB32, and then copies it and calls invertPixels with InvertRgb. It returns both pixmaps in a Pair. The constructor does this for the four suit strips and the back, and it also loads next and end, whose inverted copy is built and then thrown away. So start-up pays for PNG decoding and for five inversions, each over a whole picture, plus two more for next and end that nobody ever looks at. Face and Back just choose between the two stored pixmaps.

For decoding, the card art module now offers LoadCardArt(CardArt). It hands back an image that shares raw, uncompressed resource memory for these pictures, and it falls back to PNG otherwise. So Load should take a CardArt rather than a path and call it. The card_art.h include moves into the header, because Load's signature now uses CardArt. The conversion to RGB32 should only run when the format actually differs. Calling convertToFormat unconditionally would probably copy the image and lose the zero-copy benefit. The window icon should also go through LoadCardArt rather than the PNG path.

For inversion, I'd rather build it lazily than keep the eager copy. Pair gains a const Get(bool inverted). When asked for the normal picture it returns Normal straight away. Otherwise it builds Inverted on first request from Normal.toImage(), converted to RGB32 and inverted the same way, and caches it in a mutable member. The member has to be mutable because Face and Back are const and return a pointer to the pixmap. Storing into the pair keeps that pointer stable. If Normal is null, Get returns a null Inverted rather than trying to build one, and the failure shows up through loaded_ as before. Mutation inside a const method isn't thread-safe, but painting happens on the GUI thread, so this is probably fine.

Tests should pin down a few things. The raw copies should match the PNG pixel for pixel, and the loaded image's bits should point into the resource data, which proves nothing was decoded. The LargeIcon should still decode at 256 by 256. Separately, an inverted face should still equal 255 minus each channel, and asking twice should return the same pixmap.